The trislider gives no notice when a thumb moves, so a page holding a settings model cannot follow the user's drags and key presses. It needs to report user moves separately from positions the program sets, so that loading values does not count as a user edit.

Today the slider's user-facing paths (MouseMove during a drag, MoveSelected from the keyboard, MoveThumb) place a thumb under positionsMutex_ and repaint, and SetPosition does the same for program writes. None of them tells anyone outside the slider. A settings model behind the pages needs to hear about user edits, and it must be able to tell them from programmatic sets such as defaults or loaded files. So I want two signals: ThumbMoved for user moves and PositionSet for SetPosition. Reusing one signal with a flag would let loads and edits blur together.

Place may clamp or shift the value, so I capture the placed position inside the lock and emit after unlocking and repainting. MouseMove should emit only when the position actually changed. The header comment also needs to drop the link-thread wording. Tests should move thumbs with MoveThumb, top thumb first so that no thumb meets a neighbour. They should check that SetPosition never sends ThumbMoved.